A profile with LogFileSize set to 0, a negative number, an empty value or something huge is accepted as it is. At 0 or below, the log rotates at every row and keeps almost nothing. The reader should reject any LogFileSize outside 1 to 10240 KB and keep the previous value, as it already does for History and Interval. The profile checker should report such a line the same way. It should also stop keeping its own separate copy of the key names, so it cannot fall out of step with the reader.

Today the settings reader maps each of the 26 key names to a MonitorSettings field through a private table of name and field pairs. Only History and Interval get a range check: a value outside MinHistory..MaxHistory or MinInterval..MaxInterval returns OutOfRange and leaves the field alone. LogFileSize takes any integer. The checker works out whether a key is a settings key by running ReadSettingsKey on a scratch copy of the defaults and comparing the result with Unknown. I could add a third special case for LogFileSize next to the other two. Instead I'll put low and high bounds into each table entry and move the entry type, SettingsKey with an Accepts helper, into the header. I'll also add FindSettingsKey, which returns null for unknown text. The reader then applies one rule to every key, and the checker can look keys up directly.

New MinLogFileSize and MaxLogFileSize constants give 1 and 10240. Below 1 KB the log would rotate at every row, and the header comment on the field should state the range. Keys with no range use the full int32 limits. The OutOfRange comment needs to name LogFileSize. The checker's ReportOutOfRange currently picks between Interval and History only, so it needs to handle LogFileSize too. A test should check that "0", "-1", "", "10241" and an overflowing number each return OutOfRange and keep the default of 64. It should check that 1 and 10240 are taken, that the table's low equals MinLogFileSize, and that a name with a trailing space finds nothing.